The accepted sample-rate range, 1000 to 192000 Hz, is written out separately in several places: the WAV reader, the code that measures CD tracks, and the check on the rate SDL opens a device at. These copies can drift apart. All of them should take the range from one shared place, so a file we can read always plays on a device we accept.

Right now the WAV reader's source keeps kMinRate and kMaxRate in its anonymous namespace, so nothing else can use them. SoundFrames, which measures CD tracks, compares samplesPerSec against the literals 1000 and 192000. OpenSdlDevice rejects have.freq outside the same literals. The numbers agree today, but nothing keeps them in step. I am moving the two constants into the header, next to kMaxWaveFileBytes and kMaxWaveSeconds, because that header is already where the other file limits live. The comment there will now also say that these are the rates a device may run at.

Then I remove the private copies from the reader and use the shared names in SoundFrames and OpenSdlDevice. have.freq is an int, so the comparison needs a static_cast<int>, which avoids a signed/unsigned mismatch. The bounds stay inclusive at both ends. A test should check that a file at exactly 1000 Hz and one at exactly 192000 Hz are accepted, and that rates just outside either bound are rejected by both the reader and the track measurement.